Reading and writing board table cells is on the hot path: display and update code touches every cell, and each text access or change costs an out-of-line call. Marking a changed cell also goes through an extra "is anything marked yet?" branch. We want cell text reads and writes to be cheap enough for tight loops. What callers see must not change: the same current-cell tracking, the same changed-cell rectangle, and the same "no cells changed" state when nothing has been touched.

Today CellText and SetCellText live in the source file, and so do the private helpers MakeCurrent and MarkCell. Every access moves the current cell, flagging current_cell when it actually moves. A write that changes the text widens the pending rectangle. MarkCell has to ask CellsChanged() first, because the empty rectangle starts at first_row = first_column = 0, and a plain min would always pin the corner to 0. I want these four bodies in the header, so that callers in other translation units can inline them.

That first-mark special case is worth removing too. If first_row and first_column start at the int maximum, the empty state still holds under the documented rule that first_row > last_row, since last_row stays -1. The first MarkCell then sets all four bounds through plain comparisons, and later ones only widen them. This gives the same rectangle as before, with no branch on CellsChanged. I keep the bound assert in MakeCurrent, which is why the header gains <cassert>, and the int maximum is why it gains <limits>. SetCellBackColor stays out of line but calls the same helpers, so it gets the new MarkCell for free.

I still need to check whatever reads an empty TableChanges: CellsChanged itself, the reset in PublishChanges, and any consumer that uses first_row or first_column without first testing for emptiness, or that does arithmetic such as last_row - first_row. Those used to see 0 and will now see a huge value. Tests should pin down four things: a fresh or just-published change set reports no cell changes; a single write gives a one-cell rectangle; scattered writes give their bounding box; and writing the same text again marks nothing but still moves the current cell.